The serial-port settings dialog writes each control's value into the product record through its own dedicated setter, and each call handles width and casting in its own way. The other configuration pages are moving to one shared path that stores values by field key, with the field table's bounds and scaling applied. The serial dialog should store speed, data bits, parity and transmit delay for the selected port the same way, so that every page writes its settings consistently.

Today each handler in SerialConf_Dlg::ConnectHandlers calls a specific record_ setter. SetBpsIndex gets the list index cast to a byte. SetData gets 7 or 8. SetParity gets the button id cast to a byte. The transmit-delay edit binds through BindFieldEdit with a closure that calls SetSerialDlyT with a 16-bit cast. Only the delay field already goes through FieldTable::Get("dlyT", FieldScope::SerialPort). The rest skip the field table entirely, so whatever scaling or checking it applies is not used here.

I'll add a small PortField(key) helper, scoped to SerialPort, and rewrite TxDelay on top of it. Every handler then calls the shared Store(field, index, value) with the selected port as the index. The transmit delay uses the new BindFieldEdit overload, which takes a callable returning the selected entry. When no port is selected, the optional is empty and nothing is stored, the same as before. I'm choosing the key-based path over keeping the typed setters so this dialog matches the Ethernet and gate pages.

One thing changes in meaning. The speed field under "bps" probably holds the rate itself, not an index, so I look it up in BaudRateTable at the chosen index. The existing guard index < kListedSpeeds keeps that lookup inside the listed speeds. I still need to confirm that the "bps", "data" and "parity" entries exist with SerialPort scope. I also need to check what their scale factors are, because Store multiplies by field.scale.

A test should pick each speed and confirm the record holds the matching rate for that port. It should also cover data 7 and 8, each parity, and a delay entry. Finally, with no port selected, nothing should be written.